Older clients sometimes left several rows in _Vesk_Variables_ for the same variable and scope. Reading such a variable can give different answers depending on which row a reader lands on, and setting it may leave the other rows stale. The read should be deterministic, and after a set every reader should see the new value.

I have to check how the read and set paths in the variables API handle more than one matching row. My guess is that the read takes whichever row the query returns first, which could be a row with a null var_value. I also suspect vrSetVariable updates or inserts only one row, so the duplicates keep their old values. The rule I want is this: a read picks a written row, meaning one whose var_value is not null, and among those it takes the oldest, the one with the lowest id. A set writes every row that matches the name and scope. I prefer this to deleting the duplicates on a set, because older clients may still be reading those rows, and updating all of them keeps them in agreement without removing anything.

The test pins down both parts. It sets "first" and moves that row to id 4. It then inserts a row with a null value at id 2 and a row with "second" at id 3. The read must skip the null row and return "second" from id 3, not "first" from id 4. After setting "third", all three rows must carry "third" and the read must return it. The set must still succeed through the usual error reporting.